When the export command is misused, the error message is vague. Giving both --print and --mail, using --to without --mail, or passing the wrong number of positional arguments all produce a lumped message. Each misuse should get its own clear message so users know what to fix.

Today runExportCommand folds every misuse into one condition: the wrong positional count, --mail together with --print, or --to without --mail. It then picks between two messages based only on orderOnly. So if someone passes --mail --print with one ORDER, they get "Expected ORDER only, with one of --print and --mail", which never says that the flags conflict. If someone uses --to without --mail but gives ORDER and OUTPUT, they get "Expected ORDER and OUTPUT (--to goes with --mail)", which reads as if the positional arguments were wrong. The messages describe the expected shape instead of the actual mistake.

I'll check the conditions in priority order and collect a single misuse string. Flag conflicts come first, then --to, then the positional count, with the wording tied to the mode actually in use. That order matters: a user who combines --print and --mail should hear about the conflict before any complaint about the argument count. One string keeps a single error path that writes the message plus helpText, flushes, and returns exportFailed. Tests should pin each message: both flags together, --to without --mail, --print or --mail with two positionals, and plain mode with one positional.